Two frame-count rules in skin parsing are wrong today. A caption button section whose Action is 11 (the help button) and which gives no frame count should be read as a three-frame button whose image strip is not kept, the same way the system-menu button is handled. Only an explicit frame value should keep the strip for that action. Separately, a CheckButton strip exactly 16 pixels high should be cut into 16-pixel-wide cells, so an 80×16 image holds five frames. Skins that rely on either case currently draw the wrong frames.

The caption-button test lists each section with its action, its frame count, a third value and a flag. That flag is true where the image strip is kept. A negative action always gets six frames. ButtonSysMenu (action 3) gets three frames and the flag false, because it shows the window icon rather than its strip. ButtonGiven (action 11 with frame=4) keeps four frames and its strip. What no case covers is action 11 with no frame count. I need to look at how the parser picks frames for action 11 in that case. Probably it falls through to a generic default instead of the three-frame, strip-dropped handling the help button should get.

My plan is to give action 11 the same default as the system-menu button, but only when no frame value is present. The ButtonGiven case shows that an explicit frame count must keep winning, with the strip kept. I prefer this over changing the general default, which would disturb ButtonOver and the image-less buttons. Whatever decides the flag for a button needs the same condition, so the frame count and the strip choice stay consistent.

The check-button rule concerns where the cell width moves from 13 to 16. The existing cases pass under several readings. A 104×13 radio strip gives 8 frames, and a 48×16 check strip gives 3 cells, raised to 4. A 48-wide strip has three cells whether they are 13 or 16 wide, so it cannot separate the two. The comment I want to state is that cells are 16 wide from a height of 16 on. The present comparison is probably exclusive, or otherwise places the threshold above 16. I will correct the bound so a height of 16 uses 16-wide cells. I will also confirm that the raise to a minimum of 4 and an explicit CheckButtonFrame, such as the case with 12, still behave as before.

For tests, I add a ButtonHelp section with Action=11 and an image but no frame value, and expect 3 frames, a third value of 0 and the flag false. It sits before ButtonGiven, so the CombineOp check on ButtonGiven moves from index 6 to index 7. The overall size assertion, expected plus 3, holds unchanged. For check buttons I add an 80×16 strip with no given frame count and expect exactly 5 frames. Under 13-pixel cells that would be 6, so the case pins the boundary.